The de-esser's final per-sample output stage costs more CPU than it should. Every sample it advances the two listen-mode crossfades, even when they settled long ago and are just holding the value they already had. This keeps the loop from vectorising, so the common steady case, with the listen mode unchanged, is slower than it needs to be. I want that steady case to run faster while the output stays bit-identical to today's in every listen mode, including during a listen-mode switch and across block boundaries.

In DeEssEngine::process, after each chunk's gains are computed, one loop over count samples builds the wet and dry signals, optionally decodes mid/side, and applies mix and outputGain. It then calls stepTowards on the deltaFade and bandFade members, recomputes each target from listen on every iteration, and blends delta, normal and band-listen output into left and right. Because those two fades are members updated inside a loop that also writes through left and right, the compiler probably cannot keep them in registers or prove the iterations independent. That carried dependency is what stops vectorisation.

The key fact is that once a fade equals its target, stepping it is a no-op: the value plus zero times the coefficient is the same value. So when both fades already sit on their targets, I can skip the stepping entirely and get exactly the same samples. That gives a fast path with no loop-carried state. The cases needing care are a non-finite listenFadeCoef, where zero times infinity or NaN is NaN, so a "no-op" step would actually change the value. To stay bit-exact I only take the fast path when std::isfinite(listenFadeCoef) holds. Otherwise I keep stepping as today.

I don't want two hand-copied loop bodies that can drift apart. I'll put the body in a generic lambda that takes a std::true_type or std::false_type and use if constexpr on its value to compile in or leave out the two stepTowards calls. The compiler then makes two specialisations from one source, and the branch is chosen once per chunk rather than per sample. That needs <type_traits>. A runtime flag tested inside the loop would look simpler, but it would probably leave the dependency in place and defeat the point.

I'll also copy deltaFade and bandFade into locals before the loop and write them back afterwards. That way the stepping path works on values the compiler knows do not alias the output buffers, and the members still carry the fade state into the next chunk and the next block. deltaTarget and bandTarget move out of the loop to where listen is loaded. They are constant for the whole call, so hoisting them changes nothing numerically.

A fade that reaches its target partway through a chunk is still stepped for the rest of that chunk. The fast path starts at the next chunk, which is correct, just slightly less eager. The exact-equality check relies on stepTowards actually landing on the target rather than approaching it forever. If it only converges asymptotically, the fast path may rarely trigger after a switch. I'll check stepTowards for a snap-to-target or make sure one exists, since otherwise the gain shows up only from startup or a reset state. The blend weight w, the mid/side decode and the mono case with right null stay as they are.

A test should process the same signal through the engine before and after this change in each listen mode and compare samples exactly. It should cover a steady mode, a switch between modes partway through processing with enough blocks for the fade to finish, and both mono and stereo with mid/side on and off. It should also confirm that deltaFade and bandFade continue correctly across block boundaries.